The translation matrix cache keeps one file per project folder, but that file is chosen from the folder path as it was typed. If the same project is opened through a symbolic link or another spelling, the cache is not found and the matrix is rebuilt under a second file. The museum key store already treats all spellings of a folder as one. The cache should do the same, so that one folder always finds one cache file.

Today `TranslationMatrixIndex::filePath` hashes `QDir::cleanPath(QFileInfo(projectFolder).absoluteFilePath())`. That removes dot segments and doubled slashes, but it does not resolve links. A project reached through a symlinked path therefore hashes to a different `.matrix` name, and its cached matrix is missed. `MuseumKeyStore::entryName` already does this properly. It uses the canonical path when the folder exists and falls back to the cleaned absolute path otherwise. The two places that key per-folder state stored outside the folder disagree on what "the same folder" means.

I don't want to copy that logic into a second place. I'll move it into `documentfiles` as a single function that says what a folder's identity is. Both the key store and the matrix index will call it, and `QFileInfo` stops being needed in both files. The fallback still matters: `canonicalFilePath` returns empty for a folder that doesn't exist, and an identity is still needed then. Cache files written under the old naming for symlinked spellings become orphans. The matrix is simply rebuilt, so nothing is lost. While I'm in the file, I'll correct the size comment to 1.3 MB. I'll also drop the explicit casts in `writeStamps`. That is only harmless if the `FileStamp` fields are already `qint64` and `quint64`, which probably holds but still needs a look. If they are not, the stream layout changes, the reader must agree, and `kFormat` has to be raised.

A test should show that a folder, a symlink to it, and a spelling with `..` or doubled slashes all give the same `filePath`. It should also show that a folder that doesn't exist still gets a stable path. A write-then-read round trip should confirm that the stamps are read back unchanged.